The painting benchmarks cover the graph control only in its default setup, not in the state it is in during play. In a playing window the graph is small, holds a full 128-point series and shows its curve. The curve is about to be drawn by our own rasteriser instead of Qt's line stroking. We need to measure both the whole graph paint in that playing state and the curve drawing on its own. Without that, we cannot tell whether the new drawing pays off, or where the remaining time goes.

The benchmark file times each control through MeasureItem with process CPU time, since Qt's raster engine hands large span fills to its thread pool. BM_Graph builds on SetUpTemplateGraph, and BM_GraphGridOnly times the design look, which is only the box and grid. Neither reproduces what a window shows while playing. That case is a small graph, here 78 by 70, set to 128 X-axis points and active, with every slot filled, so the whole red polyline is stroked.

I'll add a SetUpWindowGraph helper that reaches that state. It loads a series from SetGraphData, one UTF-16 code unit per point, built from two summed sines around 128 so the curve keeps changing direction like real data. It gets two benchmarks. BM_Graph128 times the full paint through MeasureItem, grid layer included. BM_CurveRaster128 times the rasteriser alone. It builds the 127 segments from consecutive PointPos values and calls TCurveRaster::Render with width 2 and red 0xFFFF0000, the same colour and pen width the graph uses. ClobberMemory keeps the render from being optimised away. I reuse one TCurveRaster across iterations so its buffers probably stay allocated, as in a repeated paint.

The segments here are in item coordinates. The benchmark's comment calls them device pixels, which should hold while the render runs at one device pixel per point; that is probably how it gets used, but it still needs a check. This benchmark skips the graph's range check, since every value stays within the default axis range. Both go into the BENCHMARK list after BM_Graph with MeasureProcessCPUTime, so they sit next to the existing graph cases. The correctness comparison against Qt's own drawing belongs in the separate test file, not here.